The tools window factories, the notice repair window (Form8) and the percentage calculator (Form7), still take bare locations. Other windows the main menu opens are moving to a school session. These two should take the session too, so the menu can open every window the same way.

Right now createNoticeRepairWindow takes a data::Locations and hands it to NoticeRepairWindow. createPercentageWindow takes one as well, unnamed, and ignores it, since PercentageWindow only needs the dialogs. The shared factory type that the tests use (WindowFactory) and probably the main menu now expect a const data::SchoolSession & as the first argument. ChartsWindow, the district windows and others already take the session. These two factories no longer fit that signature, so the tests and the menu cannot point at them directly.

I change both signatures to const data::SchoolSession &, in the header and in this file. The header forward-declares SchoolSession as a class, not a struct. The percentage factory still ignores its first argument. NoticeRepairWindow's constructor has to accept a session. That means checking how it uses locations today, probably through session.locations(). Nothing here needs a report sink, so these two keep the plain three-argument form. The dark-theme test rows for Form8 and Form7 can then take the factory addresses directly. The test should confirm that both windows open through FactoryWindow with a session.